Today an XMODEM upload to the KORA-7740P counts as a success even when the transfer's end is not clean. That covers an end the controller refuses, an EOT that never gets an answer, and an ACK after which the controller says "Transfer failed". In each case the user can be told the file arrived when D:\ holds nothing. The end-of-transfer check should be changed: when the end is not clean, the upload counts only if a directory listing on the controller shows the file. Otherwise it fails with a message naming the missing file.

Right now the sender treats an EOT that is never acknowledged as good enough. The old xmodem test "EotNeverAnsweredStillSucceeds" expects 0 with only "<<No ACK for EOT>>" logged. The simulator receiver can only take the EOT, ACK it and store the file, so no test can reach the other endings. I plan to give the receiver an endFile step driven by Faults::transferEnd. It should be able to refuse (abort with "Transfer failed"), stay silent as if the EOT were lost, ACK but say "Transfer failed" without keeping the file, or refuse while still writing the file.

On the sender side, an unclean end should log kCheckingKept and list the destination. If the file is there, it logs kKept and returns 0. If not, it logs "<<KORA-7740P did not keep the file: D:\ holds no file END.BIN>>" and returns -1. I prefer this over trusting either the ACK or the refusal, because the refused-but-kept case shows that the protocol answer alone can be wrong. The listing is what decides.

For the simulator test I loop over the four fault modes on the same path. Each pass deletes END.BIN first, then checks the return code, whether the file is stored, that kCheckingKept appears, and the last log line. After resetting the fault to kTransferEndAsUsual, the console must still run the next command, so no ending leaves the console dirty. One edge case is a listing that cannot be made because the echo fails. The xmodem test now expects -1 and a "Could not check" line there. The CLI also needs to report "refused" for these failures, and the reason text has to reach the user.